The UI test support has no easy way to drive a duplicates search or a comparison when the viewer window is open. Each test would have to walk the progress window by hand: answer its confirmations, wait for it to finish, read what it reports and close it. Each test would then also have to check on its own that the list, the viewer's grid and its undo button still agree. I want shared helpers that script the progress window and check that the viewer follows the list afterwards. That keeps these tests short, consistent and less prone to timing mistakes.

Today the test support offers OpenViewer, the Names helper that joins a list's file names with "|", and scripted dialogs checked by QVERIFY_SCRIPT_DONE. There is nothing for the progress window that a duplicates search or comparison opens as a modal. That window shows buttons only at certain moments: confirmation answers appear during the run, and the close button appears at the end. So a test cannot click right away. It has to wait until the button is both visible and enabled. I am adding a small ClickWhenShown that polls with QTest::qWaitFor, using a 5000 ms limit, and returns false on timeout so the caller can QVERIFY it.

QueueProgress registers an ExpectModal handler. The handler shows the dialog, presses each named answer in order, then waits until CloseBut is visible or the dialog has already gone away. It records the close button's caption, the FinishLabel text and the LogList count in one string, so a test can compare the whole outcome at once. It clicks close only if the dialog is still visible, which covers a window that closes by itself. The answers and the finish string are captured for a handler that runs later, so the caller's QString has to outlive the modal. That is why it is passed by reference and the answers vector is copied by value. The default empty answers go in the header declaration.

CheckViewerFollowsTheList pins down the expected state after such an operation. It checks the list's names and Unsaved flag, and that the SG1 grid has as many rows as ItemCount. It also checks that UndoBut is disabled, that Panel1 is enabled again, and that the script was fully used. This needs the QLabel, QListWidget, QTableView and ListStore includes.